Today the out-of-memory failure loop can only be narrowed with QUORVEL_OOM_N to single N values, given alone or comma-separated. The whole loop cannot be split across several builds. I want QUORVEL_OOM_N to also take ranges such as "1-1000,1001-2100". A range should stop early once a run completes without failure. The loop should also print a summary of what it ran and found, so a shared run can be followed in the build output.

Right now, when QUORVEL_OOM_N is set, RunFailureLoop parses one integer at a time with strtoll into report.lastFailAt and calls runOnce for it. It counts a run when runOnce returns true, then skips a comma and moves on. There is no range form and no output, so a build that runs part of the loop gives no sign of what it covered. To share the loop among builds, each one needs a span. I'll parse the first number into a local, and if a '-' follows, parse the upper bound. If that bound is missing I break, the same way a missing first number breaks now. A lone number becomes a range of one, so "12" and "11,12" behave as before.

Inside each span I set lastFailAt for every n. A true from runOnce counts as a run; a false means the run completed. Any larger N would probably complete too, so I print that N and stop the span. The remaining parts still go through the comma handling. At the end I print the run count and the number of findings, then flush stdout so the line survives a later crash. A test should check that "1-5" on a small scenario stops at the first N that completes, and that single values still behave as before.